When polling is running and the serial device disappears or hangs up, the next poll tick's write can fail before the queued line-lost notice is handled. The user then gets two errors: a generic communication error from the failed write, and then the line-lost message. Only the line-lost message should appear in that case. The port should be closed, the connect button unchecked and polling stopped. On a line that is still live, a failed write should still raise the component's own error as it does today.

Timer2Timer sends the poll commands through ComPort. When a write fails, it throws EComPort, and the form reports that as an error. Separately, the port's event thread detects a hang-up and posts a line-lost notice to the GUI thread. That notice closes the port, unchecks SpeedButton1, stops Timer2 and shows the "serial line ... was lost" message. The two can race. If the thread has already flagged the loss (ComPort.LineLost() is true) but the notice has not run yet, a tick's write fails for the same reason. The user then sees a redundant write error ahead of the real explanation.

I want the write failure suppressed only when it is clearly caused by the lost line. So the poll path, or the component's write itself, should check LineLost() when a write fails. If it is set, it should not throw, and should leave the reporting and cleanup to the queued notice. I would rather not drop write errors from the timer altogether, because a real failure on a live line must still surface as EComPort and leave the port connected. Handling the cleanup directly in the timer would also duplicate what the notice already does, and could produce a second message when the notice finally runs. I still need to check how the notice and the write path share the lost flag.

The test covers both sides. First, a failed write on a live port still throws and the port stays connected. Second, after HangUp and waiting for LineLost(), a failing write from Timer2Timer does not throw. After the events are processed, there is exactly one error: the line-lost text with the port name. The port is closed, the button unchecked, the timer stopped and the fake device closed.